The database tests run only on the embedded SQLite engine, so the PostgreSQL path, including server logins, goes untested. When a test server is configured through environment variables, each test should also run against PostgreSQL. An engine that is configured but cannot be opened must fail the test, not skip it.

Today configuredBackends() returns only "sqlite", and createTestDatabase aborts with qFatal on any other backend. It builds a fresh file in the given folder under the connection name. I want "postgres" added whenever QORVEL_PG_HOST is set, with QORVEL_PG_PORT giving the port. The host value may be a socket folder or a host name. The operating-system account has to be a superuser there, because the tests create databases, schemas and logins.

I could create a whole database per test, but that is heavy. Instead each test database becomes its own schema inside one shared test database. The schema is named after the connection name plus the process id, so parallel test processes do not collide. A single admin connection is kept per process. It creates the shared database on first use and tolerates a race with another process that creates it at the same moment.

Login tests have to connect as other users, so I need a way to get a connection spec whose search_path points at that schema. Some tests only make sense on a server, such as server logins, so those get their own row helper that adds no row when PostgreSQL is not configured. When opening fails, I warn and rethrow so the test fails loudly. The login fixture then needs to be parameterised by engine and use per-process user names.